In the regex benchmarks, the two ICU uregex cases each repeat the same UTF-8 to UTF-16 conversion inline: resize a u16string buffer to the input's byte size, call u_strFromUTF8, and keep the resulting length. The match and replace benchmarks carry identical boilerplate that differs only in variable names. I want that conversion written once and shared, so the benchmark bodies read clearly. The cost they measure must stay the same, because each one is meant to pay the conversion a UTF-8-holding caller would pay.

Right now BM_Regex_Match_Uregex and BM_Regex_Replace_Uregex each run the same steps on every iteration. They declare a zero length, resize the u16string to the byte count of the UTF-8 input, call u_strFromUTF8 into it with that size as capacity, and then pass the reported length to uregex_setText. The match benchmark converts kEmail into buf, and the replace benchmark converts text into in. Apart from names, the two copies are identical, and that is easy to get out of sync.

I'll pull the conversion into a small free function placed right after IcuPattern. It takes the source string, the reusable buffer by reference and the UErrorCode by reference, and it returns the UTF-16 length. I considered making it a method of IcuPattern, but the conversion has nothing to do with the compiled pattern. Passing the caller's buffer in keeps the allocation reuse across iterations, which a version that returns a fresh string would lose and so change what is measured. The status stays owned by the caller, so the subsequent uregex calls still chain on the same st.

Sizing the buffer to the byte count works because the UTF-16 form never has more code units than the UTF-8 form has bytes. The buffer is never shrunk to len, which is fine, since len is what gets passed to setText, and in the replace path to the out sizing. The comment above the match benchmark about converting on every call still applies. Behaviour should be unchanged, so the check is that both benchmarks still build and produce the same match and replace results.